Query results cut long values short. A value longer than roughly 100 bytes gets truncated even when its column is formatted wider, for example with COLUMN v FORMAT a110. The row then doesn't fill the width the user asked for. Values should show in full up to the column's display width.

In AppendRows, each cell is read through dynaset.GetFieldValue into a fixed local char buffer[100]. The last byte is forced to '\0', and the result goes to AppendCell with the column's width from widths. So no cell can carry more than 99 characters, whatever the width says. A column formatted a110 holding a 120-character value prints at most 99 characters and then padding, not 110. The fix is to size the read by the column. I'll keep one std::vector<char> outside the row loop and, for each cell, assign max(width + 1, 100) zeroed bytes. That keeps the old 100-byte minimum for narrow columns and leaves room for the terminator on wide ones. It also reuses the allocation across cells. Just raising the constant would still fail for some wider format, so I'm not doing that. GetFieldValue takes an unsigned short length, so the size is cast.

A test should insert a 120-character value into a VARCHAR2(150) column, set COLUMN v FORMAT a110, and select it. The output should show exactly 110 characters of the value under a 110-wide header and dashes. The expected text is uppercase W although 'w' is inserted, probably because of how the fake engine returns values; that still needs a look. The Japanese byte-cut test should keep passing, since narrow columns still get 100 bytes.